The Help menu items in the main window (About this program, User guide, Email support, and Show startup message) are greyed out and do nothing. The start-up window also never opens, even though a fresh install stores "Show startup screen" as "Yes". Please enable these four items so each one opens its window, and open the start-up window at launch whenever the stored setting is "Yes". Closing the start-up window without ticking its box must leave the setting at "Yes". These are the only ways users reach the about box, the guide and support.

Today the TForm1 constructor writes the default for "Show startup screen" and then stops at a comment that says the start-up window opens there, once it exists, when StartupWindowWanted(). In BuildMenu, a single loop disables a group of "pending" actions, and that group includes Aboutthisprogram1, Userguide1, Emailsupport1 and Showstartupmessage1. The windows behind these items now exist (the about box, the help form, the email support form and the start-up form), so only the wiring is missing.

In the constructor I show a TStartupForm with no owner whenever StartupWindowWanted() is true. I leave the owner null because the start-up window stands apart from the main window. It should survive on its own and be deleted once closed. The about box and email support are modal, so they go through ExecModal like Generatescenarios1Click does. The user guide opens a non-modal THelpForm on "Index.htm" using HelpFolder. I connect each action to its own slot and take the four items out of the disabled set. I also rewrite that loop with one action per line, so that each future window removes only its own line. The global pointers AboutBox and HelpForm must be reset to null when their window is destroyed, so both classes get destructors that clear the pointer if it still points at them. That needs the extern declarations placed ahead of the class bodies.

There are edge cases. A stored value other than "Yes" must not open the window. A window opened and then closed must not leave a dangling StartupForm once deferred deletes run. I assume the start-up form clears that global in the same way as the other two, but that still needs a look.

The tests should check three things. A first start shows the start-up window with DoNotShowCheckBox unticked, and CloseButtonClick keeps the stored value "Yes". For each stored value, StartupForm is visible exactly when the window is wanted, and it is null after closing and flushing DeferredDelete events. The four Help items are now listed as enabled.